The weapon assets window lists every file a weapon uses, but only textures get a thumbnail and a larger view. Models, such as the PV model, show nothing: there is no icon in the list, and selecting the row does not preview it. To check a weapon you have to leave the tool. The window should draw each model it finds as a thumbnail, using the model's default textures. Selecting a model row should show the model in 3D, where a drag turns it. The pieces should be listed with checkboxes, with a PV model's hands and arms unticked at first. There should also be a way to save what is shown as a glTF file. A model that cannot be read should say so in its thumbnail cell.

Today the dialog's worker builds a list of (row, path) pairs for thumbnails, and only for found files whose path passes isTexturePath. It decodes each with decodeTexture, scales the result to kThumbnailSide, and lays it over a checkerboard. Model files are looked up and get a status, but they never get an icon. Selecting one gives only the texture preview path, which has nothing to show for a model. The existing GUI test asserts exactly this: a row shows an icon if and only if it is a found texture. That assertion has to loosen once models get pictures.

Thumbnails for models need the textures the model would wear. The weapon table already ties skin columns to a model column through defaultTextureColumn. So I compute, per slot, the found texture in the matching column, which is defaultSlotTextures over the statuses. Each thumbnail entry then carries an optional model column and those slot textures. The worker renders a model thumbnail when the column is set and decodes a texture otherwise. Keeping one ordered queue keeps the existing servePreviews cancellation check between items, so there is no separate path to maintain.

For the large view I would rather not overload the texture preview label. I plan a separate model panel in a stacked widget, exposed through modelPanel() so tests and the screenshot tool can reach it. The panel owns the 3D view and a piece list, named "部件列表", with a check column. It uses isHandOrArmPiece to untick hands and arms on PV models only. It also has a "导出为glTF" button. The panel emits frameShown when a picture lands and gltfExported with a success flag. The file chooser can be replaced, so a test need not face a native dialog. The screenshot tool's helper becomes showFirstPicture and waits for either previewArrived or frameShown.

Edge cases come next. Some sample models are broken, and a broken model must not crash the worker. It should leave the icon empty and put the text "无法预览" in the cell, and the thumbnail test should accept that for models only. A model with slots whose texture is missing should still draw with an empty path for that slot. Turning the model must produce a new frame asynchronously, probably through a render worker, so the GUI never blocks on it.

In the existing thumbnail test, textures must still always show and non-model, non-texture rows must never show. Models with no icon must read "无法预览". Models are skipped when counting texture thumbnails and finding the first texture, so the texture checks stay as they were.

The new test searches the sample weapons for a row whose PV model was found and actually loads with loadLtbFile. It opens the dialog, selects that row, and waits for frameShown. It then samples every other pixel of every other row and requires more than a small share to differ from the corner background. It checks that each piece's tick is the opposite of whether its name ends in the arm suffix, and that at least one piece is shown. A drag must yield a different picture. Export, with the chooser pointed at a temporary folder, must report success and write a file starting with "glTF".